Zipping files into an archive does not respect what the user may actually write. If the user's archive sits in a folder they cannot write, it cannot be saved over, even though the archive file itself is writable. If the archive is read-only (mode 0444) in a writable folder, it is silently replaced anyway. Replacing an archive should behave like every other replacing write in the program: it refuses what the user may not write, and it keeps the file's owner, group, mode, other names and symbolic link. Failures should be reported in the system's own words.

Today `zipEntries` calls `zip_open` on the archive's path with `ZIP_CREATE | ZIP_TRUNCATE`. libzip then writes a temporary file beside the archive and renames it over the old one on `zip_close`. That needs write permission on the folder, not on the file. So an archive in a folder the user may not write fails, and a read-only archive in a writable folder is replaced without complaint. The rename also swaps the file for a new one, so its owner, group, mode and hard links go. `platform::CatomicFile` already does replacing writes properly. It writes in place when it has to, refuses what the user may not write, and keeps the file's attributes. The archive should go through it.

libzip allows this through `zip_open_from_source` with a function source. I plan to write a small class that owns a `CatomicFile` for the archive and answers the source commands. STAT reports size 0, because with `ZIP_TRUNCATE` the old archive is never read. BEGIN_WRITE opens the atomic file. COMMIT_WRITE commits it. ROLLBACK_WRITE and REMOVE discard it. A simpler idea is to collect the archive in memory and hand the bytes to `CatomicFile`. That fails because libzip seeks back to finish each entry's local header, and it would hold whole archives in memory. So I will open a `FILE*` on `tempPath()` in "wbe" mode (close-on-exec, like other files) and serve WRITE, SEEK_WRITE and TELL_WRITE from that stream. On commit, I check `ferror` and the result of `fclose` before I let the atomic file commit. Any earlier failure discards the atomic file.

Writing by name only works if `CatomicFile` cooperates. When it writes in place, it must not cut the target short at `open`, and it must let a writer that asked for the name size the file itself. The temporary file of a replacement should also start at mode 0600 until `commit`. That class probably needs those changes alongside this one, and that needs a look.

For errors, the sink records the first system error number from open, write, seek, tell or commit. `zipEntries` then logs it through `platform::errorText` instead of `zip_strerror`. Open failures are now described by a `zip_error_t`, so `openErrorText` may become unused and needs a look. If `zip_open_from_source` fails, the source must be freed by us. Once `zip_open_from_source` succeeds, the archive owns it. `zip_discard` after a failed close still cleans up, and the sink's destructor closes any stream left open.

There are some edge cases. An empty entry list now returns true before any source is made, so the archive is neither created nor touched. I route REMOVE to a discard, because libzip drops an archive without entries. `fseek` takes a `long`, so offsets beyond its range would fail where `long` is 32 bits. I accept that for now, but it is worth noting. If `fclose` fails without setting `errno`, I report `EIO`.

The test has to run as an ordinary user, because root bypasses permission bits. It sets up a writable archive in a folder made read-only. After zipping, the archive must hold only the new entry, keep its inode, and be the folder's only file. A 0444 archive in a writable folder must still hold its old entry afterwards. The test should also check that the error is logged in the system's words.